The agent's monitor-list operations (counting, listing, looking up, serializing, moving monitors and reading their profiles) each take the control object's data lock by hand through a raw mutex the control object hands out. Every caller has to remember to lock, to pick the right scope, and to release before anything slow, and nothing stops a caller from getting that wrong. These operations should reach the shared list only through the control object's own guarded access, with no agent code touching the mutex itself. Results, error reports and return values must stay as they are.

Today each monitor operation in this file builds a std::lock_guard on the recursive mutex returned by m_Ctrl->GetDataLock(), then walks or changes m_Monitors. Some hold it to the end of the function (GetMonitorCount, GetMonitorInfo, GetMonitorObj, MoveMonitorUp and MoveMonitorDown), others open a small block (GetMonitorsStatus, GetMonitorInfoEx). The file includes <mutex> only for this. The control object already keeps its own locking to itself in places like GetTask and AddTask, and it is moving its task handling behind its own operations. So the agent holding the raw mutex is the one leak left. Any new operation written here could forget the lock or hold it across the wrong call.

I route each body through m_Ctrl->WithData, which takes the data lock, runs the callable and returns what it returns. I also considered moving each operation wholesale into the control object, the way FindMonitor and the task driving go. But these bodies are agent business: reply objects via NewReply, the agent's ReportInvalidId wording, the login check. Moving them would just relocate the same code. WithData keeps the bodies where they are and still takes the mutex away from the agent. The login check, the list allocation in GetMonitorInfoList and GetMonitors, and the monitor deserialization in IsMonitorExists stay outside the lock, as they are now. The heading comment should say the lists are reached through the control object, and <mutex> can go.

The callables are lambdas with deduced return types, so every return in one body has to be the same type. Most return literal 0 or 1. MoveMonitorUp and MoveMonitorDown return m_Ctrl->SaveMonitors() from their only return, and GetMonitorsStatus assigns the value of Count() straight into *count. Early returns inside the lambda now leave the lambda rather than the function, but since the function returns the lambda's value, the outcome is the same. The failure paths that destroy the list or reply before returning 0 keep doing so under the lock, as now. SaveMonitors and GetTask take the data lock again while WithData already holds it. That is fine only because the lock is recursive, and WithData must keep it that way.

One place changes scope. In GetMonitorInfoEx the task lookup and the reads of GetStatus and GetState now happen inside the locked section, where today they follow its release. That reads the monitor and its task as one consistent snapshot. But the control object's locking rule keeps a task's run lock from being waited on while the lists are held. I still need to check whether GetStatus or GetState take that run lock. If they do, those two reads belong after WithData returns, keeping only the lookup inside.

Other agent files, such as the configuration and profile operations, already go through WithData instead of GetDataLock. Once no agent calls GetDataLock, it can probably leave the control object's public surface, so other callers need a look first.

Tests should pin down unchanged behaviour. Every operation returns 0 when not logged in. An unknown monitor ID reports and returns 0 in FindMonitorType, GetMonitorInfoEx, GetMonitorObj and GetMonitorProfile. GetMonitorInfo returns 0 for an index past the end and fills the ID and description for a valid one. IsMonitorExists yields SCA_ALL_ONES when absent. GetMonitorInfoEx reports idle status and run state for a monitor without a task. A concurrent test should run moves and list reads from two threads and check that the list is never seen half-changed and that nothing deadlocks.